When the program saves its options, it writes back every option in the groups being saved. That clobbers changes made to the settings file while it ran, such as a command-line import or a hand edit. A save should keep the file's current value for anything the program itself didn't change.

Today SaveOptions loads the settings file and calls WriteOptions with options_ as the program holds them. Every option in the requested groups is overwritten, even ones the user never touched in this session. So if the command line imports options, or someone edits the file by hand, the next save quietly puts back the values read at start. To tell "changed here" from "unchanged here", I need a baseline: the options as last read or saved. Per option I pick ours when it differs from that baseline, and otherwise what the file now says. I want this as a free function next to ReadOptions/WriteOptions in the options header, so it is testable without a Program.

The baseline must move forward only for the groups actually written. Otherwise a save of one group would make pending changes in another group look unchanged. So I also want a function that copies the options of the given groups, which runs after SaveSettings succeeds. If the save throws, the baseline is left alone. The baseline is set when the options are read at start. A probable gap is an option changed and then changed back, which counts as unchanged and yields to the file; that seems right. Tests should pin down that the merge takes each member from the correct side and that the group copy touches exactly its group's members.